Hot paths such as the sign-by-sign decomposition check whether a table fits in the memory limit before calling the refusing check, so they do not build refusal texts. They each copy that comparison: a local helper in one file and an inline one in another. The table check also duplicates the sum check. The goal is one shared judgement of "fits", so the fast pre-check and the real refusal cannot drift apart.

Right now `require_table_memory` multiplies `entries` by `entry_bytes` in 128 bits on its own, compares the product with `memory_limit_bytes()`, and formats its own refusal. `require_tables_memory` does the same comparison after its overflow-checked sum. On top of that, the MatrixToPauli code keeps a private `fits` helper, and `require_pauli_terms_memory` repeats the comparison inline. That makes four places that say what "fits" means. I want one exported `fits_in_memory(WideCount)`, declared in the header next to `TableSize`. `require_tables_memory` and the two callers that pre-check will use it. `require_table_memory` will forward a single `{entries, 1, entry_bytes}` table to `require_tables_memory`, so it can no longer disagree. I could have left the callers with their own comparisons, but then a later change to the limit test would have to be found in every copy.

One thing needs a look: routing through `require_tables_memory` means the single-table refusal text may now come from the sum path. I need to confirm the message and any shape text still match. A test should pin the boundary: exactly the limit passes, one byte more is refused, and the message stays the same. The unrelated `run_qubits_of` and SabrePreLayout duplication goes into a shared `gate_list_qubits` too.